The run's pace (steps per second, with 0 meaning full speed) is not remembered between sessions. Each start falls back to a default, and users have to set their preferred speed again. The program should keep the pace in the user's settings, alongside the recent files, window geometry and last folder.

TSession already keeps a few settings under fixed keys: the recent files, the main window's geometry and the file dialogs' last folder, all read and written through the local Settings() helper. The pace needs the same treatment. I'll add a key next to the others and a getter/setter pair. The header comment listing what the session remembers should also mention the pace. The getter takes a fallback from the caller, because the default pace belongs to the run code, not to the session store.

Reading the value needs care. A missing key or garbage must not turn into 0, since 0 means full speed, so I'll use toInt with the ok flag. Negative numbers are rejected too, and 0 stays valid. The window code still has to call these when it starts and when the pace changes. The test fixture should force full speed, because the tests count steps, not seconds. A test should check that a stored 0 survives, and that a negative or missing value yields the fallback.